Opening the state module's main window is slower than it needs to be. Its constructor builds both tabs up front, including the "Classificação" table view and its grid, even though many sessions never open that tab. The table view should be built only the first time its tab is shown, and the window should otherwise look and behave as it does now. The state module's window class should also sit in its own namespace.

Right now the TFormPrincipal constructor does everything itself. It builds the top bar of buttons and the logo, the record view, and then calls tableView(). That call creates the grid over m_data.ADOQueryKavel along with the second position label, the period label, the classification combo, the query memo and the trend checkbox. All of that cost is paid before the user has asked to see that tab. The municipal windows are being given the same treatment with a build-on-show step, so I want the state window to follow that pattern. Here the deferral happens per tab instead of per window, because the record tab is always visible.

I'll use a DeferredPage as the second tab and pass it a callback that runs buildTableView(page). While I'm in there I'll break the constructor and recordView into smaller helpers: topBar, identityPanel, indicesPanel, riskClassesPanel, containersPanel and navigatorRow. The biggest risk is the pointers that only exist once the tab is built. m_gridKavel, m_labelRegistro2, m_periodo, m_comboClassificacao, m_memoConsulta and m_withTrend must start out as nullptr. showPeriodo and updatePositionLabels still run from the constructor, and showPeriodo also runs on every DataSet::recordChanged and fieldChanged, so they need to check those pointers before using them.

The two position labels also have to agree. I'll keep the current text in m_positionText, so that the deferred label can be filled in correctly when it's finally created. I'll wrap the header and source in namespace StateWindows and look for any callers that still use the unqualified name. A test should open the window without touching the second tab and check that no grid exists and nothing crashes when records change. It should then switch to the tab and check that the period and position labels show the current values.